A special-effects text (super text) object looks and behaves wrong when the calendar page is zoomed away from 100 %. Its size rules (the cut to the text height for transparent, unframed objects) should apply to what the view shows, not to the saved page bounds. At any zoom, the frame, the grab squares and the clickable area should sit on the rectangle actually drawn. Clicking there should select the object, and zooming or clicking must never rewrite its bounds.

The existing window test creates a framed super text with the tool, at 100 %, and checks the black frame and the white inside. It never changes the zoom, so a mismatch between the drawn rectangle and the rectangle used for hit testing, selection and grab squares goes unnoticed. Now the object's shown rectangle comes from the view through ViewRect, and the size rules are applied per view. So the window has to draw the frame, place the grab squares and hit-test against that shown rectangle. I also drop the explicit resize of the widget to the page's control size. Probably the widget should size itself for its zoom, and a fixed 100 % size would not match at 60 %. That still needs a look.

The test should switch the same widget to 60 % and pin the shown rectangle of the 120,200,300,100 object to exactly 72,120,180,60. Because the object is framed, its full height shows. It should then grab a margin of ten pixels around that rectangle, save the shot, and check three pixels: black on the left edge, black on the bottom edge at 59, white inside. Next it clears the selection, clicks the centre of the shown rectangle, and checks that this object is selected. Finally it confirms the bounds are still 120,200,300,100, so zooming and clicking leave the page geometry alone.